Some puzzle links and pencil-box files leave an island without its number. Today the exact search cannot take such islands: the model reads the cell code as an ordinary clue. The exact check should accept a puzzle with unnumbered islands, letting each one take any number from 1 to 8. It should then report whether exactly one solution exists, so these puzzles can be checked for uniqueness.

Today `BridgeModel` turns each nonzero cell into an island, with `need` set to `code - ISLAND_BASE` when the code is above `ISLAND_BASE`. `clauses()` calls `addSum` for every island, so the bridges must add up to exactly that need. An island coded `UNKNOWN_ISLAND` (`ISLAND_BASE + 9`) would come out as a clue of 9, which no island can reach. I will mark such islands with the new `unknown` flag and give them `need` 0. In `clauses()` I skip `addSum` for them. In its place I emit one clause, the disjunction of `one(l)` over the island's links, so the island carries at least one bridge. No upper bound is needed, because four links with at most two bridges each already cap it at 8. I don't need an `addSum` over a range of values.

The pairs rule compares `need` with 1 and 2. An unknown island has need 0, so it never matches, and I will note that next to the rule. An unknown island with no candidate links gives an empty clause, which is the right answer: it can't be satisfied. The model header should say all this. Reports will need to show the numbers that the solution assigns. A test should pin down one puzzle with an unknown island that has a unique solution, and one that has several.